Balls meet each other, the cushions, the bumpers and the rims of holes without making any sound. The game should play a contact sound for each kind of meeting, with loudness following the impact. Quick repeats must not pile up into noise, and a seeded game must sound the same on every run, so tests can check it.

Today the physics finds every contact, but none of them reaches the player as sound. A contact between two balls only exchanges velocities. A cushion hit only puts the ball back on the wall line and flips its velocity. A bumper hit only bounces the ball. To make sound, the physics will note each contact with its kind, position and strength, and the referee will ask the window to play it. The risk is in the asking: a cluster of balls or a ball sliding along a bumper produces a contact every substep, and playing each one would become a buzz. So the game state needs a small memory per contact kind, covering two balls, a cushion, a bumper and a hole's rim.

That memory holds the last tick each kind sounded and how loud it was, so a repeat that comes soon after can be thinned out. It also holds which ball-click variant plays next, so clicks don't all sound alike. The memory counts Draw ticks rather than wall-clock time. Real time would make a seeded game's sounds differ from run to run, and tests could not pin them down. The last-tick values start at a far-past sentinel, so the first contact of each kind always sounds.

Tests should check three things. A seeded game must give the same sequence of names and loudnesses on every run. Repeats within a few ticks must be thinned. Recording the sounds must not allocate during a counted game.